When someone corrects a stored receipt, the history page gives no way to see what it looked like before. The correction simply overwrites the old header and lines, so nobody can tell who changed what, or when. That matters for bookkeeping, where an earlier figure or payer name may have to be checked or restored. Wanted: on the history page, with a receipt selected, a "修改记录" button opens a window. The window lists that receipt's earlier versions, oldest first, ahead of the current one, and marks the fields that differ. This should work both on the local file and on PostgreSQL.

The history page has a search bar, a grid, and a bottom bar holding "导出…", "统计…", a stretch, and "选中" on the right. Export and summary open dialogs. Loading the current receipt works from the grid's current row. Nothing on the page shows what a receipt was before it was rewritten. On the store side, `rewriteReceipt` checks the change count and then overwrites `fpmain` and `fpdetail` in place, so the old state is gone. The store side therefore has to keep the earlier version before overwriting. I'm adding history tables, which `prepareDatabase` must create even on databases that already have `changecount` and `search`. I'm also adding a call to `keepEarlierVersion` inside the rewrite transaction and an `earlierVersions` reader. The file store probably needs the same pair, and zelkctl gets a changes listing.

On the page I'll add a `versionsButton_` next to summary in the bottom bar, with object name "versionsButton" so tests and styles can find it, and connect it to a new `versionsClick` slot declared in the header. The viewing itself belongs in a separate `VersionsDialog` that takes the store and a kpid. That keeps the page thin and lets the dialog be tested without the page. Putting the old versions as extra grid rows or columns would muddle the search result, so a separate dialog is the cleaner place.

For edge cases: nothing may have been searched yet, or no row may be current. I'll wrap the slot in `ui::runGuarded` and throw a `data::DatabaseError` with "没有选中的记录，请先查询。" when `model_->hasResult()` is false or the current index is invalid. That reuses the existing error path, and store errors raised while the dialog reads versions get reported the same way. The id comes from `model_->receiptIdAt(current.row())`. A receipt never corrected should just show its current version alone.

Tests should pin down three things. After one rewrite the dialog table has two rows: the earlier value first, then the corrected one. Only the changed column, 付款方名称, carries the marked flag on the current row. On both stores, two corrections leave two earlier versions, oldest first, with header and lines exactly as they were, including tabs, newlines and quotes in text. zelkctl's listing should match.